Every mirror and glass surface kind in this header repeats the same boilerplate. Each one overrides causescaustics to return 1. Each glass kind (solid, tinted, absorbing and single-interface) also declares its own invior and ior pair, with the same 1.2 default and the same two constructor forms. That makes it easy for a new mirror or glass kind to forget to mark itself as causing caustics, or to pick a different default index. I want each of those facts stated once. Rendering and the public invior/ior members must stay exactly as they are.

Today s_metalic, s_smetalic and s_mblur each derive straight from surface and each override causescaustics to return 1. The six glass kinds do the same: s_glass, s_sglass, s_glasstransparent, s_glass2, s_sglass2 and s_glasstransparent2. On top of that, each glass kind declares `float invior, ior` and writes out the initialisers 1.0f / 1.2f and 1.2f, or 1.0f / index and index. The comment explaining which field bends entering rays and which bends leaving rays appears only above the solid glass section, so the single-interface kinds inherit the meaning only by convention.

The fix I want is a two-level chain. The first base derives from surface and does nothing but answer causescaustics with 1. All mirror and glass kinds sit under it. A second base under that one holds invior and ior, together with the 1.2 default and the index constructor. I considered putting ior on surface itself, but most surfaces never refract, so that would be wrong. I also considered a refractive base that derives from surface on its own, but then the glass kinds would still have to repeat the caustics override. Chaining the second base under the first covers both facts. The explanatory comment about ior and invior moves onto that second base, which leaves the solid glass section comment describing only the path-following behaviour.

I make the refractive base's constructors protected, because a bare index pair is not a surface anyone should build. The members stay public. The .cpp code reads invior and ior directly, as in the shared solidcol helper that solid glass and tinted glass now call, and the fixed-mix composites hold s_metalic and s_glasstransparent members by value. Those composites construct their members through the same public derived constructors as before, so nothing changes for them.

There are a few edge cases. The default constructors of s_glass and s_glass2 become empty and rely on the base default of 1.2, as does the tinted or absorbing kind that takes only a texture or nothing. Member order shifts slightly. Before, s_sglass initialised tex ahead of invior and ior. Now the base comes first. The fields are independent, so the order does not matter, but I write the initialiser lists in base-first order so the compiler does not warn. For s_glasstransparent's default of absorption 500,500,500, the index comes from the base default. s_dispglass computes its index from a base and a slope per wavelength, so it probably does not fit the fixed-pair base. I still need to check whether it should sit under the caustic base instead of keeping its own override.

Nothing outside this header has to change for correctness, since names, member names and constructor signatures are preserved. I will rebuild everything that constructs these kinds to be sure no caller relied on the old aggregate-looking layout.

A test should check that causescaustics returns 1 for each mirror and glass kind. It should check that a default-constructed glass of each kind has ior 1.2 and invior 1/1.2, and that constructing with an index sets ior to it and invior to its reciprocal. For tinted and absorbing kinds, it should also check that tex and absorption still arrive intact. Finally, a scene rendered with mirrors and several glass kinds, photon maps included, should produce the same image as before.